The compiled pixel routine decides which components of each source an instruction reads far too coarsely: every instruction that is not a scalar one is treated as reading all four. Programs that only touch some components, such as a masked write, a three-component dot product, or texture coordinates of which only x and y matter, look as if they depend on data they never use. The read set should match what actually affects the stored result, while the colours stay identical to the shader machine's.

Today componentsRead takes only the operation. It returns w alone for the range Rcp through Pow and 0xF for everything else, and compile uses that as the pre-swizzle read set for each source. That set is probably used to check or track which registers and components a source depends on, for example against isInput registers or earlier writes. So any mov or add with a partial write mask, any dp3, and any texld coordinate counts as depending on all four lanes. That is either needlessly conservative or wrong about dependencies. Relying on the enum order for the scalar range is also fragile.

I will pass the instruction's effective write mask, its destination mask restricted to step.rule->writableMask, along with k.columns, and switch on the operation. The scalar ops Rcp, Rsq, Exp, Log and Pow read w. Dot and Matrix read the first `columns` components. Cross reads xyz. Normalize reads xyz plus whatever it writes. Sample reads x and y. Componentwise ops read exactly what they write. The routine still loads all four components, so what it stores does not change, and only the dependency view gets narrower. A test should run each pixel opcode with swizzles, partial masks, _sat, source modifiers, sampling with wrap, and edge values such as NaN, Inf and denormals through both the compiled routine and the machine, at every available routine width, and require identical A8R8G8B8 colours.